The fake tracker used by our client tests describes project custom fields with types the real tracker never sends, such as SingleEnumProjectCustomField, SingleUserProjectCustomField and DateProjectCustomField. Those entries also say nothing about whether a field holds one value or several. Because of this, tests cannot check that a typed update picks the right issue-side type for multi-value enums, owned fields and similar kinds.

I want project fields in the fake to look the way the real tracker answers them. The fake should also model two more behaviours of the real tracker:
- When a user is deleted, what they wrote stays but names a null author.
- A date field shows the calendar day that falls in the viewer's time zone.

Today `add_project` seeds each project with custom fields built as hand-written JSON. `state_field` and `enum_field` only set `$type`, `field.name` and a bundle. The "Type" field gets its `$type` overwritten to SingleEnumProjectCustomField. Assignee, Estimation and Due Date are bare entries typed SingleUserProjectCustomField, PeriodProjectCustomField and DateProjectCustomField. The real tracker names project-side types only by kind: Enum, User, Version, Build, Owned, Group, State, Period, Simple and Text. Multiplicity lives in `field.fieldType.isMultiValue`, and a date is a Simple field whose field type id is "date". The client is starting to ask for `fieldType(isMultiValue)` when it works out the retry type for a typed update. With the fake as it is, the client would read no multiplicity and always guess Single, so the new retry path could never be exercised.

I'll add one static builder, `TrackerState::project_field(type, name, field_type)`. It writes `$type` and `field.name`, plus a `fieldType` holding the given id. `isMultiValue` is true exactly when the id ends in "[*]". Deriving it from the id means a test cannot write "enum[*]" and forget to flip the flag. `state_field` and `enum_field` will go through the builder with "state[1]" and "enum[1]". The seeded fields then become plain EnumProjectCustomField, UserProjectCustomField with "user[1]", PeriodProjectCustomField with "period", and SimpleProjectCustomField with "date". Patching each literal in place is the alternative the existing code invites, but it would leave the shape spread over several spots, and tests that add their own fields would have to copy it.

The fake also needs to know which issue-side type the tracker accepts for a given project entry, so it can reject a wrong guess. `issue_field_type` does that:
- A `$type` that does not end in "ProjectCustomField" comes back unchanged.
- For the six bundle kinds, it prepends Single or Multi according to `isMultiValue`.
- A Simple field whose id is "date" or "date and time" becomes DateIssueCustomField.
- Anything else gets the plain rewrite to kind plus "IssueCustomField", so State stays StateIssueCustomField even if flagged multi.

A missing or non-object `field` or `fieldType` is read as single-valued with no id. This is deliberately close to the client's own `api::issue_field_type`. The fake is the tracker's side of the contract, though, so it reads the full entry rather than a type and a boolean.

Two more tracker behaviours are on the list. `delete_user` erases the user from `users`. It then walks the per-issue rows in `comments` and `work_items`, and every attachment, and sets to null any author object whose login matches. For that to apply to attachments, `FakeAttachment` needs an `author`, defaulting to fake.user. `date_shown` finds the issue's custom field by name. If its value is an integer it adds the UTC offset in minutes to the stored milliseconds, floors to days and formats with date's "%F". If the issue or field is missing, or the value is not an integer, it returns an empty string. This lets a test show that a date sent as UTC midnight lands on the previous day for a negative offset. It probably motivates the client's midday constant.

For this I need `<chrono>`, `<string_view>` and `date/date.h`, plus a small `ends_with` helper next to the other local helpers. The header comments on `FakeProject` and the new members should describe the real shape. I still need to check other tests that read the seeded "Type" or "Due Date" types, since those change.

The tests should pin down several things. The retry sequence for a multi enum "Tags" must send Single first and then Multi with the value wrapped in an array. An "ownedField[1]" field must retry as SingleOwnedIssueCustomField. The seeded single-value "Type" must succeed on the first guess. Beyond that, `date_shown` should be checked at zero, positive and negative offsets, and comments, work items and attachments should report a null author after `delete_user`.